The library can give a public destination in I2P base64, but it cannot give the short ".b32.i2p" address that people share and that i2pd prints. Today users have to hash and encode it themselves. I want the library to turn a public destination into its b32 address. That is the SHA-256 of the decoded destination bytes, in lower-case base32 without padding, followed by ".b32.i2p". It should also be exposed through the C interface as velqor_b32_address, which returns NULL on bad input.

Right now the destination code only decodes I2P base64, to find certificate lengths when it derives the public part from a private one. Nothing hashes a destination. A b32 address is defined over the raw destination bytes, not the base64 text. So I first decode the public destination with I2pBase64::decode. If that fails, or gives no bytes, I return an empty string rather than a wrong address. Then I hash the bytes with OpenSSL's SHA256. That probably needs a check that the library already links OpenSSL, and a look at the build otherwise. Writing a hash by hand is not worth it.

The base32 step is small, so I write it inline: an RFC 4648 lower-case alphabet with no padding, five bits per character, most significant bits first. I mask the accumulator to 12 bits so it never overflows, since at most four leftover bits plus one new byte are ever pending. A 32-byte hash is 256 bits, which gives 51 full characters plus one character padded with zero bits: 52 characters, then ".b32.i2p", 60 in all, as the C header says. The C wrapper probably maps an empty result to NULL, and also returns NULL for NULL input. A test should pin one known destination to its exact address. It should also check that NULL and undecodable text like "abc" give NULL.